The library scan lists songs that the service then refuses to serve. These are symlinks inside the music folder that point by an absolute path or through "..", even when the target is inside. The listing should contain only files the service can actually open and stream, so clients never see entries that fail.

Library::Scan walks the folder and drops links that lead outside it. It still indexes a link such as an absolute link to root/in.mp3, or "../music/in.mp3", because the resolved target stays inside. The serving side opens files beneath the folder and refuses any link written by an absolute path or through "..". So such a song appears in the catalog and then fails when requested. Writing a second set of path rules in the scanner would drift from what serving enforces. I would rather open the folder once with OpenFolder and, for each song, try OpenBeneath on its relative path, skipping the song when no descriptor comes back. That way the list and the server share a single test.

The check must run before an identifier is assigned, so a skipped file does not push a "_" suffix onto the identifiers that follow. The header comment for Scan needs updating. The test needs updating too: a relative inner link stays listed, while absolute and ".." links to in.mp3 are missing, and the count stays at two.